Some of the agent's `docker inspect` calls do not say they mean a container. The state check (running, restarting, restart count, started-at, id) and the settings read use plain `inspect`. The combined look at the container and its `-zel-previous` copy already passes `--type container`. Without it, a name can probably resolve to some other Docker object that shares it, such as an image, and the agent would then act on the wrong data. Every inspect of the agent's containers should be an explicit container lookup, and the tests should expect exactly that.

Today the update path mixes two forms. The lookup of the container and its `-zel-previous` sibling is already `inspect --type container`. The settings read is plain `inspect <name>`, and the state probe is `inspect --format {{.State.Running}} ... {{.Id}} <name>`. I want every call that means a container to carry `--type container`, so Docker never falls back to another object type with the same name. The agent's call sites are in other code that I still need to check. This file only has to expect the new argument lists. In AnIdleRunStartsOneDockerProcess, `settings` becomes `inspect --type container <name>`, and the two state probes gain the same prefix before `--format`.

The interrupted-replace test is the subtle part. It stops the agent once, at the first call matching `ZEL_TEST_HOLD_AT`, and `HoldingWrapper` matches only the first word or the first two. Holding at `inspect --type` would be ambiguous, because the look call and the settings read start the same way, so the hold could land on the wrong call. The state probe is told apart only by its first four words, `inspect --type container --format`. So the wrapper has to compare `$1 $2 $3 $4` as well, and its header comment should say "or four". The case list now has long entries, so I put one per line to keep it readable.

Other tests that relied on argument positions also break. The monitor test counts plain inspects as those whose `call[1]` is not `--format`. With `--type container` first, every inspect call would pass that check. It should instead count an inspect as plain when `--format` appears nowhere in the call. The tests should pin down the exact call sequences and still show that an interruption at each stage leaves a node agent running.